When a user prints from the viewer, many failures along the way stop the print with no message at all: the range dialog won't open, no file is open, the range is bad, the printer can't be prepared or opened, a page fails, or the data isn't sent. The user should always be told why, with the engine's code, and only a user's own cancel should stay silent.

Today the header has only kNoPrinterCaption and kNoPrinterText for the no-printer case. In PrintWithRangeDialog, the other failing steps after the dialog port is obtained probably just return a code, so the user sees nothing. I want one message per reason, all under the existing 印刷 caption so they read as one family. I also want a single helper, PrintRefusal, that appends the numeric code as "（エラー N）" so that support can match the message to the engine's return code. Inside PrintWithRangeDialog, a small refuse lambda captures the port, warns through port->Warn and hands back the code, so each early return stays one line.

I am keeping the reason texts as constants next to the existing ones, not inline at the call sites, so that tests and the dialog port share them. A user's cancel must still return without a box. I need not check that the port is non-null before refuse is used; the code already returns kFailed when it is null. A test should drive each failing step through a fake ViewerDialogPort and check the exact warning text, the caption, and the returned code. It should also check that a cancel raises no warning.